The script sample tests for the turning and scene samples are flaky on slow builds, such as debug or instrumented ones. They take one screenshot about a second after the window appears, wait half a second, take a second one and compare them to check that the sample moves. A slow build may draw only a frame or two in that half second, so the two pictures hardly differ and the test fails when nothing is wrong. The tests should pass on slow builds as well, and they should still fail when a sample really does not animate.

Today `runSample` waits 1000 ms after the window opens and takes the first shot. It then pauses 500 ms and takes the later shot exactly once. The turning and scene tests compare those two shots to confirm motion. On a fast build half a second is plenty. On a slow build the frame rate can be so low that the later shot matches the first, or barely differs from it. The fixed delay is the cause of the failures, not the samples.

I would rather poll than raise the delay. A longer fixed pause slows every run and can still be too short. So I add an optional `moving` threshold, defaulting to 0. When it is set, the method takes a new later shot every 500 ms, up to 40 tries, and stops as soon as the width matches the first shot and `differingPixels` between the two exceeds `moving`. When it is 0 the loop runs once, so callers that give no threshold behave as before. The width check keeps a failed or odd-sized capture from being compared pixel by pixel. If no try passes the threshold, the last shot stays in `later` and the test's own checks report the failure as before.

The threshold depends on how much each sample changes on screen. I pass 200 for the turning object and 2000 for the scene, which presumably changes more of the window. The scene viewer's full-sample test probably needs the same treatment: poll until its picture is drawn and steady. The tests should still require real motion between `first` and `later`, and Escape should still give exit status 0.